When saving the spawn layer fails after part of the map has already been written, the moves are kept and the layer correctly shows as modified. But if the user then undoes every move, the layer shows as unmodified, even though the file on disk no longer matches that state. There is then no prompt and no obvious way to write the original values back. After a part-way failure, undoing all the moves should still leave the layer needing a save. A failure that wrote nothing should behave as it does today.

Today, when `SpawnLayer::Save` fails, it calls `take_back()` and returns false. The undo stack's clean point stays where it was at the last good save or load. That point assumes the file still holds the spawn records from that time. The assumption holds when the save fails before writing anything. It breaks when the write stops part-way, and also when another program has changed the file. In those cases, undoing back to the clean index reports "not modified" while the disk holds something else, and the user loses the prompt to save the original coordinates back.

There is a simpler option: call `resetClean()` on every failure. I won't do that, because a failure that left the file untouched would then wrongly make the original state dirty. Tracking how far the writer got is another option, but it would miss changes made by other programs. So, on failure, I compare the bytes of the spawn records on disk with the map image, from `SpawnTableOffset` over the records' length. I reset the clean state only if they differ. If the file can't be opened, can't be seeked, or reads short, that counts as not holding the records, which errs toward keeping something to save.

The fault test has to pin this down. I extend the probe's output with an `undone-modified=` field that reports whether undoing everything leaves the layer modified. The probe itself probably needs a matching change; that still needs a look. `kKept` becomes the prefix up to that field. The expected value is 1 only for the case where `is_half_way` is set and the stage is `Stage::kNoNewFiles`, which is a map written part-way, and 0 for the rest. The message slice then starts two characters later, after the digit and newline. In the in-place save case, which succeeds, undoing the saved moves leaves the layer modified, so that expected line ends in `undone-modified=1`.